Today an occurrence can be counted twice. The desktop program and the service only see each other through "begun" lines in the done record, and such a line cannot tell whether the program that wrote it is still counting or has ended. So a live count elsewhere may be armed again, and a count that was cut short gets taken over with its ToDo items opened a second time. A lapsed occurrence is also marked done under another program's running count. Finally, a "done" the record fails to take is simply lost, so the task can run again later. Each occurrence should run exactly once, even across accounts and crashes.

Right now the record is the only thing shared between programs. MarkOccurrenceDone writes "done" under the file lock. When the record can't be read or kept, it answers true and keeps nothing, so the event goes ahead. BeginOccurrenceCount writes "begun" and notes the count in this program's own list. EndOccurrenceCount either records done or leaves begun in place for whichever program scans next. The trouble is that a begun line does not say who holds it or whether that holder is still alive. Another account's desktop program, or the service, scans and sees the occurrence begun but not done. It cannot tell a running count from a crashed one, so it either counts again or never takes over. The shutdown timer's lapse path calls MarkOccurrenceDone directly, so it can close an occurrence that a live count elsewhere is still about to act on.

I want a liveness signal that ends with the process no matter how the process ends. A per-occurrence lease does that. It would be taken through os::Os::TakeLease and named from the event file, the section and the day, so every program and account on the computer computes the same name. Heartbeat lines in the record would need clocks and timeouts, and a crash would leave them stale. The lease is released by the OS. So BeginOccurrenceCount takes the lease before it writes begun. If a live program holds it, the call returns false and sets Elsewhere, and this program's thread waits so it can take over if that count is cut short. The service gets BeginOccurrenceAction, which takes the lease, marks done and lets the lease go. The lapse path gets MarkOccurrenceLapsed, which refuses when the lease is held elsewhere, because that count is the one to end it. IsOccurrenceLeasedElsewhere and OccurrenceLeaseName expose the same check. If no lease can be had at all (handle 0), the count should still proceed, as the record does today.

A takeover must not reopen ToDo items. So the record gains an "opened " line next to "begun ". MarkCountToDoItemsOpened writes it for the earliest count of the section. AreCountToDoItemsOpened and AreToDoItemsOpened read it per day. BeginOccurrenceAction can report it through ItemsOpened, but only once the lease is held, because before that the count elsewhere may still be opening them. Older versions drop lines they can't read, so they see "items not opened", which is the safe default.

The lost-write case needs memory. After a few failed tries, the done is logged and kept per record path in this program, and the occurrence counts as done here. Every later write of that record carries it, and its lease stays held until the record takes it, so nobody else re-runs it meanwhile. Entries older than the record's keep window get pruned and their leases released. EndAllOccurrenceCounts makes one last attempt to write them at exit. This reverses the existing MarkOccurrenceDone contract: a second call after the lock is freed now answers false, because the occurrence is already done here.

The header comments have to say all of this: the lease in BeginOccurrenceCount and EndOccurrenceCount, the retry and keep in MarkOccurrenceDone, and the final write in EndAllOccurrenceCounts. The shutdown timer's lapse branch switches to MarkOccurrenceLapsed. The desktop and service scan paths probably need a look so they wait when Elsewhere is set instead of treating the occurrence as done.

The tests should pin down several things. With the lock held by another holder, the "carried out, but the record of done tasks can't be written" message is logged once, and the later MarkOccurrenceDone returns false while the record ends up holding the day. In the save-waits test, the clearing write picks up the kept done. For takeover, a desktop count that is cut short, with items opened or not, is taken over by the service with exactly one action and either zero or two shell opens. An opened line for another day must not count.